Text that comes from outside the program is sometimes read as rich-text markup instead of being shown as written. This includes folder names, report paths, error messages and printer details. A path or message containing angle brackets or similar characters can vanish or look garbled. These texts should always appear exactly as written.

In SavedReportsWindow, the "Documents kept in …" label is built from the directory string and uses Qt's default text format. Qt guesses whether that text is rich text, so a directory name that looks like markup gets interpreted. OpenSelected has the same issue: it passes the report path to QMessageBox::warning, which also auto-detects the format. The fix for the label is to set Qt::PlainText on it directly. The static QMessageBox helpers give no way to set the text format. Rather than building a box by hand here, I'll call the shared PlainMessage helper that control_widgets.h now declares. It keeps kProgramTitle as the title, takes the icon, shows a single OK button and forces plain text, which is why I include that header.

The same treatment is going onto the other labels and message boxes that show outside text, so this file should match them. The warning icon stays, and the box still blocks until it is closed, as before. A test should open a saved-reports window whose directory, or a report's path, contains something like "<b>x</b>". It should then check that the label's text format is plain and that the failure message shows the literal path.